The step runner decides which work codes are in-place metadata changes by checking that the code falls between the edit code and the last XMP-to-IPTC copy code. That check depends on how the enum happens to be ordered. If a code is reordered or inserted, codes can be misrouted with no warning. Which codes count as changes should be stated explicitly and be available to other callers.

Today DoStep sends a code to Change when kEditMetadata <= code <= kCopyXmpToIptc. This is only correct if the WorkCode enum lists the edit, the four clears and the four copies next to each other. Exports and imports already have IsExport and IsImport, which name their codes one by one. Change codes have no such predicate and rely on the range. I'll add IsChange next to those two and declare it in the header with a comment. It checks the code against an explicit table of the nine codes: kEditMetadata, kClearExif, kClearIptc, kClearXmp, kClearAll, kCopyExifToXmp, kCopyXmpToExif, kCopyIptcToXmp and kCopyXmpToIptc. The lookup is std::find over a static constexpr array, which needs <algorithm> and <iterator>.

Behaviour should not change: any code outside the table that is not an export or import still gets E_INVALIDARG. A test should call IsChange on every one of the nine codes and expect true. It should expect false for the export and import codes and for an out-of-range value. It should also check that DoStep still rejects an unknown code. Other places that might use the same range idiom probably need a look too.